When frames are traced, the access code has to stay out of the trace. This covers the host tracing the write of the code (command 145) and its echo, and the simulator tracing those same frames from its side. The code 22 travels as the bytes 00 16 and should show as stars, along with the checksum that would give it away. Today nothing checks this at either end. The simulator's own trace is not even captured when it runs as a separate process over a pseudo-terminal. A leak into a trace file would go unnoticed.

The simulator tests already run a method against the simulator with ScopedAccessCodes("22", "4711"). One of them traces the frames and checks only the frame headers: the command 0 exchange and then the long-address "cmd 145" request and ACK. The pseudo-terminal test starts a SimulatorProcess and a ddhost, but neither is started with --trace-frames. SimulatorProcess takes only arguments, so whatever the simulator writes to standard error is lost.

I want one helper, expectCodeHidden, that both tests use. It goes through a trace line by line and looks only at lines containing " cmd 145 ". On each such line it requires two things: " 00 16" does not appear, and the line ends in " ** **", meaning the code's low byte and then the checksum are masked. It also counts those lines and requires at least two, for the write and its echo. Without that count, a trace that never records the exchange would pass without checking anything.

I check the tail of the line instead of parsing the byte layout. That keeps the helper independent of how the body is formatted, and it still pins the checksum being starred. Leaving the checksum readable would let someone recover the code from it. The check on the low byte alone and the check for the whole " 00 16" pair each catch cases the other misses, so I keep both.

For the pseudo-terminal test, SimulatorProcess needs an optional error-file argument that sends its standard error to a file. It passes that through to DdhostProcess with Watch::Output, so the first line of standard output, the pty path, is still read as before. Probably DdhostProcess needs a matching constructor, and I should confirm it. The test then passes --trace-frames to both processes, writes the simulator trace to sim-trace.txt in the test directory, and reads that file after simulator.stop(signal) so the trace is complete. It checks both the ddhost standard error and the simulator's file, once for each of SIGTERM, SIGHUP and SIGINT. The file is overwritten on each pass, which seems fine because it is read before the next start. The simulator side also has to honour --trace-frames and mask the code the same way, which still needs a look.